The filter evaluator still names operator codes with the old spellings, such as coEQ, coNE, coADD and coDIV. These come from the old unscoped enums in the filter block header, and the using-enum declarations in the store layer export them further. The rest of the codebase is moving to a kPascalCase style with names scoped under a type, so these bare global-looking constants read poorly and clash with that convention. The evaluator should refer to the operators through the new scoped, descriptively named codes. The behaviour of every comparison, text match and arithmetic path must stay exactly as it is.

The evaluator switches on a node's integer `op` in several places. FromCompare maps a three-way compare result to a Tri. The text test in TestText flips its sense for not-equal. The arithmetic branch of Eval picks add, subtract or multiply and declines integer division. SelectCached runs a typed lambda for each of the six comparisons and also sets a `want` flag. SelectByWords bails out for not-equal. Every one of these uses the bare `coXX` names. They are visible because the old TCANOperator enum was unscoped in the header, in the engine namespace that encloses this file's engine::filter.

The header is replacing TCANOperator with a `FilterOp` struct that wraps an unscoped `enum Code : int`, and TNodeClass likewise with `NodeClass`. The header's struct wrapping scopes the names under FilterOp and NodeClass, so the bare names stop resolving. This file would fail to build without following along. The fix here is mechanical: spell each operator as `FilterOp::kEqual`, `kNotEqual`, `kGreater`, `kLess`, `kGreaterOrEqual`, `kLessOrEqual`, `kAdd`, `kSubtract`, `kMultiply` and `kDivide`.

I considered making FilterOp an `enum class` instead, which the new store enums like ExprNodeKind use. That would break every place that stores `op` as a plain int. Node::op is an int, the decoder assigns `static_cast<int>(op)`, and it compares ranges like `op >= FilterOp::kEqual && op <= FilterOp::kLessOrEqual`. With an enum class, every switch here would need a cast, and so would every comparison against `n.op`. The struct-wrapped unscoped enum keeps implicit conversion to int. So `switch (n.op)` with `case FilterOp::kEqual:` still compiles, and the numeric values are unchanged. Those numbers matter because they are the wire codes in the compiled block. Renaming cannot alter them, and the header keeps each value explicit.

I need to watch the edge cases where the op value drives behaviour rather than just appearing in a switch. In the integer arithmetic path the nested ternary treats anything other than add or subtract as multiply. That works only because divide is excluded just before it. I keep that order intact and only reformat the ternary across lines, since the longer names push it past the line width. The decoder can set `op` to not-defined for a LIKE whose pattern isn't a text constant. FromCompare's `default` case still catches that, so it keeps evaluating as never true. The `default` arms in SelectCached and the float arithmetic switch also stay put. The text paths' `!= kNotEqual` check still treats equal and LIKE alike.

Other users of these names need a look too: the decoder, the store expression builder and any tests or tools that still spell `coXX` or `nodeXX`. While I'm here I also drop a stray blank line before the namespace opener.

No behaviour should move, so tests should pin the current results rather than add features. That means each comparison operator on ints and through the cached selection path. It also means not-equal text matching returning the inverse, including a null operand staying unknown. Integer add, subtract and multiply should wrap on overflow, while divide goes to the float path. Text-plus-text should concatenate and other text arithmetic should return null. A LIKE with a non-text pattern should select nothing. The existing suite passing unchanged is the main evidence.